Two places flush a file's parent directory after a rename: saving an XML document and saving the vdata list. Each has its own copy of the path-splitting and fsync code, and the vdata copy throws away any error. The directory flush should live in one shared support routine that reports failure, so both callers behave the same way.

At the moment c_xmldoc::save_text finds the last slash in the path with strrchr, opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and logs when that fails. The vdata save has its own sync_directory_of. It splits the path with rfind on a std::string, wraps the fd in a descriptor, and ignores whatever fsync returns. Both apply the same rules: no slash means ".", a slash at position 0 means "/", and otherwise the directory is everything before the last slash. I will write a single C-linkage tarvo_sync_directory_of next to tarvo_read_fully. It returns 0, or -1 with errno set.

The one subtle point is errno. close() after fsync can overwrite it, so I save errno from fsync, close, then restore it. The XML caller's strerror then names the real cause. If open fails, it returns -1 with open's errno. save_text still returns true when the sync fails, as before. The vdata caller needs to include the support header. Its result is still ignored there. Tests should cover a bare filename, a root-level path, a nested path, and a missing directory that fails with ENOENT.